A linear axis declared through the session's device upsert (as a studio does) skips the range checks that the script-side linear axis builder applies. A reversed or non-finite range, or a stop or position outside it, gets into the scene. Such declarations should be refused the same way on both paths, with a clear error kind.

Today `linear_axis_device` checks a linear axis's range itself. Both ends must be finite, and lo must not exceed hi. Every stop and the position must lie within [lo, hi] with 1e-9 slack. `upsert_device` in the session only runs `record_checked`, which covers non-finite numbers and negative sizes or speeds but not range ordering or membership. So a studio can declare a reversed range, and moves at bake time then break. I'll move these checks into one session-level function that both paths call, rather than copying them into `upsert_device`. That keeps the message texts identical. The script builder still checks stop names itself, then hands the assembled record to the shared check.

The session needs to report a refusal as a scene error, and no existing kind fits. So SceneError gets a `BadDevice` kind carrying text. That means adding its name to kNames and to the visitors for `text()` and `message()`, both returning the text as is. The error test table should pin "device bad" as the message and `BadDevice("device bad")` as the debug form.